The taskbar-button test that minimises the program and then restores it can pass too early. After the restore, it only waits until the button is no longer iconic and the main window is maximised. It does not confirm that the window is actually visible again. The test should prove the program really reappears.

The test MinimisingHidesTheProgramUntilTheButtonIsRestored sends SC_RESTORE to the taskbar button. It then waits until `!IsIconic(button) && IsZoomed(window_)` holds. After that it checks that `fmMainForm->WindowState()` is `wsMaximized`. The test's name promises that the program is hidden until the button is restored. The wait, though, never checks that `window_` is shown again. A window can report zoomed while still hidden, so the test could pass even when the restore path fails to make the window visible. It could also pass during a transient state before the show happens.

I'm adding `IsWindowVisible(window_)` to the same WaitFor predicate rather than making a separate assertion afterwards. That way the poll keeps waiting until all three conditions hold together, which avoids a race where visibility lags behind the zoom state. The expression gets long, so the call is wrapped over two lines. The later WindowState check and the empty-boxes check stay as they are.